The help output describes only plain text conversion, with FILE, "-" for standard input, -o, -d DIR and -j N. Users who pass .docx, .odt, .rtf or .html files cannot learn from --help how those documents are treated. The help should explain how document conversion works and which options steer it.

print_options_help builds its text from usage_text() and a short paragraph about input, output, -d DIR and -j N. It then lists format_names() as padded name/description rows. Nothing in that text covers documents. Yet document inputs of the same kind convert into documents, and whether a run is converted depends on its font. The rules a user needs are these. Only runs in a font of the FROM format are converted, and --font NAME=FORMAT adds more fonts to that set. Converted runs take the target format's font, which --to-font NAME overrides. All other content is kept.

I add three short lines to the existing prose, just before the "Formats" heading. Putting them in usage_text() would make the usage line too long. The lines stay near the width of the paragraph above them. The option names need a check against the real parser, probably in another file. A test should assert that the help text mentions the document extensions, --font and --to-font.